Several ledger test files each carry their own near-identical helper that fills in a HistoryRecord field by field. The copies drift apart, for example in which fields they set. I want one shared way for tests to build a ledger entry, so future field changes touch one place.

In this test file, `entry` builds a HistoryRecord by hand. It sets PropertyCode, a fixed TenantCode of "T1", a fixed EntryDate of "1/01/2026", Description, Charged, TaxCharged and Received, and leaves Reference at its default. The same field-by-field block is repeated in the ledger print, ledger book and screen tests, and in another ledger test file, with small variations: some set Reference, some take the tenant or date as arguments. The shared test header that already offers `propertyRecord` is the natural home for one builder taking code, tenant, date, description, the three amounts and an optional reference defaulting to empty.

I keep each file's local `entry` wrapper rather than rewriting every call site. The wrapper keeps each file's defaults and short signature, here "T1" and the fixed date, and just forwards to the shared builder. Reference ends up empty, which matches the old default-constructed value, so the records come out the same as before. The file needs the include for the shared header. Existing tests should keep passing unchanged, which shows the records still match.